The program can read file associations but cannot register itself as the handler for a file type such as .xfdf, and it cannot undo that registration. Users want to set this up for themselves alone or, with rights, for the whole machine. They also want to remove it cleanly later, without leaving empty keys behind or touching other programs' entries. When access is refused, they should get a clear message. A successful change should be confirmed with a plain informational box, not a warning. The shell should also pick up the new association right away.

Today the system-call layer only reads the registry. It opens keys, reads values and closes them through the older narrow calls with CString arguments. The fake models this as one map of keys under HKEY_CLASSES_ROOT, each with an optional default value. Nothing in the layer writes or deletes, nothing chooses between the user's and the machine's registry, and a message box can only show an error or an exclamation icon. Registering a file type needs all of these. It also needs to tell "access denied" apart from other failures, so the caller can suggest the per-user route when the machine-wide one is refused.

I want a small set of dedicated virtual calls, not a generic registry API. Reading a text value, writing a default value, deleting a default value, deleting an empty key, clearing a subtree, and notifying the shell cover register and unregister. A narrow set keeps the fake manageable. The calls take a root enum for classes-root, current-user and local-machine, plus a UTF-8 std::string path. They go through the wide functions so that program paths outside the ANSI code page survive. The return value is the raw error code, and I add the code for access denied next to the existing success, not-found and more-data constants.

Some edge cases need care. A read returns nothing when the key or value is missing or when the value is not text. REG_EXPAND_SZ comes back unexpanded, so I can compare it with what I wrote. Deleting the default value reports whether the key is then empty, meaning no values and no subkeys, so the caller can prune it with RegDeleteKey, which refuses keys that still have children. That flag is set only once the key has been opened, and stays false otherwise. Deleting a tree leaves the key itself in place. The message box gains an information icon, so the Windows side needs a proper mapping instead of the present two-way choice.

The Windows implementation and the fake both have to implement every new call. In the fake, keys are stored lower-cased with a root prefix. A classes-root read looks in the user's classes first, then the machine's. A denied root refuses every change, and a chosen failing key returns an error of its own. Tests should pin down that precedence, that access denied surfaces as its own code, that writes create the missing parent keys, and that empty keys are pruned after unregistering.